The server list's relay log lines come out before the servers' lines, and they appear even when the document has no `servers` array. They should follow the servers' lines and not appear at all in that case. The explicit overload of parse_server_list should also take a settings document, as get_relay_servers(config) does, not a bare relay array. Separately, a launcher window's service should answer all waiting jobs of clients still present from one request, not run one request per job.

Today parse_server_list(root) calls get_relay_servers() as an argument to the two-argument overload, so the relays are read before any server entry. Any log lines from reading the built-in settings therefore land ahead of the servers' lines. They are also emitted when the function then fails with "No Servers found in JSON". The two-argument overload takes the relay array itself, which differs from get_relay_servers(config). My plan is to move the body into a helper that takes a callable returning the relays. It calls the callable only after the servers loop and the sort criterion are done. Both overloads become thin wrappers, and the second one is renamed to take `config` and pass it to get_relay_servers(config). Passing an already-read array would keep the ordering problem, which is why I'm not doing that.

The max_servers check must still count relays, and a missing or non-array RELAY_SERVERS must still give no relays. Tests that pass Json::array() now need Json::object() or a {"RELAY_SERVERS": …} wrapper. A test should pin that relay lines follow server lines and are absent on failure. I'm also updating the serve_server_list comment to describe the batching: take every waiting job, drop clients that are gone, answer the rest in queue order from one request. Its implementation still needs a look.